Pictures in the list can be turned, mirrored, cropped, deleted and moved, and each of those can be undone. There is no way to give a picture a caption of its own. Users want to type a short caption for a picture, change it, or clear it again, and they want undo and redo to cover this like every other edit, with a clear name in the Undo/Redo menu in both languages. Stray line breaks and surrounding blanks should not end up in a caption. A caption that is just the picture's list name should count as no caption.

The history tests build a three-picture list, run a change through a small `change()` helper, and check that undo and redo restore the list exactly. They compare snapshots: `snapshotOf` records one row per entry with its turns, mirror and crop flags, and it also records the selection and minimum width. A caption on an entry is invisible to that snapshot. If I only add a caption command, a broken undo would leave a caption behind and the test would still pass. So the first thing is to add the caption to the row whenever it is non-empty. I quote it so a caption can never be mistaken for the edit flags.

The new command follows the other commands in the command file. It stores an index, the caption before and the caption after. `undo` and `redo` just call `list.setCaption` with one value or the other. Its name comes from `commandtexts::Caption`. In the tests, `change()` learns two verbs: "caption" sets a Cyrillic caption on entry 1, and "clear caption" sets it to an empty string. The Cyrillic text is chosen on purpose, so a non-Latin caption survives the round trip.

The harder cases are combinations. The undoRedo test used to know only one setup step, the hard-coded "turn right, " prefix. I want "caption, clear caption", "caption, delete 1" and "caption, move 1 0". The test already splits on ", ", so I generalise it. Any description with a comma runs its first part as a preliminary change and tests the rest. Delete and move matter most here. Undoing a delete must bring the entry back with its caption, and a move must carry the caption with the picture, not leave it at the old index. That only holds if the caption lives on the entry itself and the delete and move commands restore whole entries. I expect that to be true, but I still need to check the delete command. The new rows with the caption in the snapshot will catch it if it isn't.

The menu names need a check too. After a caption change, `namesForTheMenu` should read "Caption" in English and "изменение подписи" in Russian, matching how the other commands appear in "Undo …".

Cleaning the typed text belongs in a static `CaptionCommand::typed(text, listName)`. Keeping it in the model lets it be tested without the window. The rules are these:
- Control characters, including CR and LF, become spaces, and so do Unicode line and paragraph separators. A caption is drawn on one line.
- The ends are trimmed.
- If what is left equals the list name, the result is empty, because the dialog probably pre-fills or suggests the name and accepting it should not store a duplicate.

I replace each character rather than collapse runs. That keeps the rule simple, and the test pins down that "\r\n" becomes two spaces. Other data rows cover blank input, the name with surrounding spaces (trimming happens before the comparison), and Cyrillic text passing through unchanged.

Elsewhere, the main window needs the action on F2 and in the list's popup menu, and a dialog hook the tests can replace. Project saving has to keep captions. The shortcut table gets a row for F2, and the caption painter gets tests for CJK text. Those pieces have their own tests. In this file I only cover the history and the typing rules.